When I upload a device's alarms, the save dialog opens with an empty file name, so I have to type one every time. The dialog should propose a name built from the device's serial and the date. It should do this only when that serial actually belongs to the device at the address I am uploading from.

Today ChooseFile passes nullptr as the initial name to CFileDialog, so the save field is always empty. The reasoning was that the *.csv filter already lists the files. A proposed name has to come from the serial of the device being uploaded, and the serial is only known once the transfer has identified the device. So I record the host, port and serial in the dialog under a mutex when the device is identified. When proposing a name, I read that record back and check it against the current m_device's host and port. If they differ, I propose nothing, because naming a file after a different device would mislead. Open dialogs still start empty.

I keep the naming itself as a plain function, UploadFileName, that takes a serial and a time. That keeps it unit-testable without a dialog. Backup names use a full timestamp, but this name carries only the local date. If the time cannot be converted to local time, the date falls back to zeros. The dialog test needs to pin down two things. After a successful upload, the next save request carries the serial-and-date name. A save at a port that refuses, and so was never identified, gets an empty name. The header test also fixes one concrete name for a known serial and time.